Integrating a vector field validated by Lohner's method when one of its components has no expression at all (an empty expression tree) does not give the usual clean refusal. It should refuse like other bad inputs: report that the end was not reached and produce no box.

Today the lohner constructor builds the variational field in its initializer as field.d().direct_sum(field). It does this without first checking whether flow_ has already found a reason the field cannot be integrated. A component holding a default-constructed expression probably breaks differentiation before any refusal can be reported. I could make d() tolerate empty trees, but that changes the differentiation code for every caller. Instead I gate on what flow_ already reports. When flow_.problem() is empty I build the variational field as now; otherwise I use an empty vector_field. The check for whether a field can be integrated then lives in one place.

The constructor goes on to call variational_.position() for each state. With an empty variational field that lookup needs a look, so that it does not fail before validated_flow can return its refusal. I also update the header comment, which should mention that a step's Jacobian comes from the variational equation. The public problem() accessor on lohner is going away, with its comment kept on problem_, so any callers of it need checking. The test adds a copy of the rotation field with the "y" component cleared to an empty expression, under the label "no expression". It expects reached to be false and no box, alongside the existing refused inputs.